The patient documentation printing dialog builds its whole layout by hand in the constructor: the name label, the master-card and history checkboxes, the one-year/full radio group and the three buttons. Its widget pointers are public members that tests reach into directly. The dialog should instead get its layout from a Qt Designer form, as other dialogs such as the doctors dialog now do. Its widgets should become private, and tests should find them by object name. Captions, defaults, accelerators and behaviour must stay as they are, so the form can be edited visually without touching C++.

Right now the TDokuprintDlg constructor sets the object name and window title. It creates every widget with an object name and caption and wires them into nested QVBoxLayout/QHBoxLayout rows. It sets the defaults there too: the Törzskarton and Kórtörténet boxes checked, "Utolsó 1 év" checked, and Nyomtat as the default button. Right after creating the name label, it bolds it and enlarges it by 1.2. After that come GiveAccelerators and the click connections. All the widget pointers sit in the public part of the class, and the tests poke dlg.TeljesRadio, dlg.NevLabel and the checkboxes directly.

I'm moving the layout into a dokuprintdlg.ui form. That form has to carry everything the code sets now: the object names the tests will look up, the captions, the title, the checked states and the default button. The constructor then becomes a local Ui::TDokuprintDlg, a call to setupUi(this), and a copy of the generated pointers into the existing members. I'm doing the copying in a private TakeWidgets helper, the same shape I'm using for TOrvosokDlg. I'm not keeping a Ui member, because the rest of the file already uses the named members everywhere. Copying keeps PrintBtnClick, FormShow and the rest untouched, and the header only needs forward declarations plus the Ui namespace declaration.

The font tweak stays in code. A fixed point size in the .ui file would not be "a fifth larger than the form's font", so I compute it from NevLabel->font() after setupUi. GiveAccelerators also has to run after setupUi, once the captions exist. Otherwise it would work on empty text and the accelerators would change, and that was never a goal.

In the header, the widget members move to private and QStringList VirtualTable1 and the public methods move above them. RadioIndex can no longer be inline, because the header will only forward-declare QRadioButton and it calls TeljesRadio->isChecked(). It moves into the .cpp unchanged. The .cpp then needs the real widget headers (QCheckBox, QLabel, QPushButton, QRadioButton) in place of the layout headers it no longer uses. The build has to run uic on the new form, so the CMake or project file probably needs the .ui file listed or AUTOUIC pointed at it. I still need to check which.

One edge case is the radio buttons. In the hand-built code they sit inside RadioGroup1 with their own layout, which gives them their exclusivity. The form has to keep both buttons as children of that group box, or the one-year/full choice would stop being exclusive. The generated class also has to be named TDokuprintDlg so that Ui::TDokuprintDlg matches the forward declaration.

For tests, the private members mean the existing tests no longer compile as written. They should go through testsupport::Child<T>(dlg, "Name") to find widgets by object name. That choice also checks that the form kept the names, the checked defaults (both checkboxes on, RadioIndex 0) and the label text after FormShow. The export and print tests should keep producing the same golden file and print jobs after TeljesRadio is set through the lookup. The test file then needs the widget headers and support/child.h.